The tool's control peer, which talks newline-delimited JSON with the daemon, spells every wire name by hand. That covers keys like "event", "id", "body", "pid", "level", "size" and "request", request names like "poll" and "ready", and event names like "exit", "exit_clean", "log" and "size_info". The daemon side has to agree with these spellings. A typo or a rename on one side would break the conversation silently, and nothing would catch it. The wire format should be defined once and used by both sides. Behaviour on the wire must not change at all.

Right now the control peer builds and reads its JSON messages with string literals scattered through the file. The event helper writes the name under "event". isEvent checks that key. exitEvent picks "exit_clean" or "exit". logEvent adds "level", and sizeEvent adds "size" with the byte count as a decimal string. queueEvent folds a new "size_info" into a trailing "size_info" so only the latest one waits. It also notices exit events. handleLine pulls "id" and "request". It holds "poll" requests, and it answers "ready" whether or not "body" holds an integer "pid".

The problem is that all of these spellings are a contract with the daemon. Yet each side keeps its own copy. The same goes for the encryption method names "AES_CTR_128" and "AES_CTR_256". They appear in the tool's mount option check and in drive_key. The daemon's settings reader also has them, under its own aesCtr128Name and aesCtr256Name. So I want one header, control/protocol.h, in a daemon::protocol namespace. It would hold the keys, request names, event names and method names, and both the tool and the daemon would include it. I'll alias it locally as protocol so the call sites stay readable.

I could give the control peer its own constants at the top of the file. That would tidy this file, but the daemon would still keep a second copy. The point is that a rename becomes a compile-time change on both sides at once. A shared header is the only option that does this. I'm not changing any values, just where they come from. So the output of serialize() and what handleLine accepts should stay byte-for-byte the same.

The types need care. isEvent takes a const char* name and compares it with a std::string. picojson's contains and get take std::string, and object::find and operator[] take a key. So the constants have to convert cleanly in all those places. The settings reader calls toWide on them and adds them to std::string with +. drive_key uses them in a ternary against a std::string method, and there both branches must agree on a type. Making them constexpr const char* arrays, or something that converts just as well, probably covers every use. I'll still confirm that the ternary in loadOrCreateKey compiles. In digitsFor, comparing a std::string with a const char* constant is fine. The CLI::IsMember initializer list also needs to accept them.

Along with this file, the other places change too. The mount options check, drive_key's validation and its error text, and the daemon's settings reader all switch to the shared names. The daemon's old aesCtr128Name and aesCtr256Name probably go away once nothing uses them. The daemon's side of the control protocol, which sends "ready" and polls, should also move onto the same constants. That needs a look to make sure nothing there still uses a literal. The problem messages that quote "ready" keep their text as it is.

For tests, I want the existing control peer behaviour pinned to literal wire text, not to the constants. That way a constant that drifts gets caught. A "poll" should be held until an event arrives. Consecutive size_info events should fold into one. An exit should stop further queueing and set exitDelivered_. A "ready" with an integer pid should reach onReady, and one without a pid should reach onProblem. Each reply should serialize with "id" and "body". I'd also check that the generated key method defaults to AES_CTR_256, and that an unknown method still gets rejected with both valid names in the message.